When a temperature run is set to soak each row until the chamber or the board is stable, the dry-run summary still says only "soak N minutes each". The estimate is printed as a plain duration, as if it were exact. A stability gate can hold a row longer than that, and if the gate's window is longer than the soak time, the estimate is too short even at best. The summary should state the gate and its window. The estimate should count the longer of the two times and say it is a minimum. The counts should also read properly when they are one: "1 capture", not "1 captures".

PrintRun builds the run summary line by line. The rows line ends with the fixed phrase "soak " + SoakMinutes + " minutes each", and it ignores settings.Gate and GateMinutes entirely. The estimate line passes estimate.TotalMs() straight to DurationText. For a gated run this makes the summary wrong in two ways. It describes a plain timed soak when the row actually waits for stability. It also gives a figure that reads as exact when the real time can only be longer.

The estimator is being taught about the gate. Under any SoakRule other than Band, the soak counts the longer of the soak time and the gate window, and TempRunEstimate gains an AtLeast flag. DurationText gets an overload that puts "at least " in front. This file only has to use them. I want a small SoakText helper that switches on settings.Gate. Band returns the plain minutes phrase. Chamber and Board each append "at least, then until the chamber/board is stable over N minutes". I considered keeping the inline concatenation and adding a ternary, but a switch over the enum keeps the two gate wordings readable. It also makes the compiler point at this spot if another rule is added later. I let Band break and fall through to the plain return, so any unexpected value still yields the simple phrase.

For the estimate line I call the two-argument DurationText with estimate.AtLeast. When the flag is set, I append "; the stability gate may hold a row longer" after the existing note about attempts. That way the reader knows why it is a lower bound. The ramps, soaks and steps breakdown stays plain durations. Those are the parts, and only the total needs the qualifier.

While editing the steps line I noticed "1 step attempts" and "1 captures" for single-row, single-step plans. A Count helper that adds "s" unless n is 1 fixes both. For captureCount this leaves "0 captures" under the Brymen source as it was. With the rule that gives "0 captures", which is still correct English. The rest of the line, including the CaptureText suffix, stays the same.

The estimator tests already cover the longer-of rule in both directions, with the gate window longer and with the soak time longer. For this file, a test worth having checks the printed text for each SoakRule. Band should give the unchanged "soak N minutes each". Chamber and Board should give their stability wording. The estimate should carry "at least " and the trailing note only when gated. The pluralisation at 1 should also be checked. The GUI estimate label and the progress text use the same flag elsewhere, so the wording stays consistent.